The Qt plumbing behind forms (FormWindow, NativeAccess, NativeEvents, the twip/pixel and mouse-code helpers) sits in the public forms namespace next to Form and the controls. Move it into its own nested namespace, so library users see a clean API without colliding names.

Today the Form header forward-declares FormWindow directly in forms, befriends forms::NativeAccess, and holds window_ as a unique_ptr to that FormWindow. The control header does the same for NativeEvents and NativeAccess. These are internal bridges to Qt, but they share a namespace with the public types. I want them in a nested forms::native namespace. Form's forward declaration, its friend line and the window_ member type all have to name native::. The same goes for the friend declarations and events_ in the control header. Definitions in the source files qualify as native::FormWindow::…. Calls to TwipsX, PixelsX, ButtonCode, ShiftCode and MouseDownKind also take the native:: prefix. The error helpers in the same sources are written as errors::Raise in this pass too.

I am not using a using-directive. A using-directive would leave the internal names visible to every user of the headers. A friend declaration naming native::NativeAccess needs that struct already declared in native, and the control header's forward declaration probably covers that. Form's header still needs a look to confirm it includes that header. A build is the main check. A test should confirm Form still shows, paints, closes through Unload and raises mouse events as before.